When the "UserMemory" setting leaves less than one 4096-byte block for recording (setting 1 gives 2048 bytes), starting a recording should not go ahead. Recording should be refused before anything happens, in mono and stereo alike. The user sees a stop message about recording memory. No recording dialog opens, the voice and undo history stay as they were, and the document is not left in a recording state. The Record command should show this message before it asks about an unsaved voice, so the user is not asked to save for nothing. One full block should still be enough to record.

Recording sizes its buffer from the "UserMemory" setting, and a recording moves in 4096-byte blocks. With setting 1 the buffer is 2048 bytes, half a block. There is probably no check that catches this up front, so the stream reaches the dialog or the unit with nothing usable to fill. I want the size checked as the first thing in Record, before the dialog, the undo snapshot or the recording flag. A refusal then leaves the voice, doc_->undo and doc_->recording untouched. RecCommand needs the same check ahead of its unsaved-voice question, because asking the user to save and then refusing anyway is poor behaviour. The refusal is a stop-icon message, not a silent zero return, so the user knows to raise the setting.

The check compares whole bytes against one block for mono and stereo alike. I do not refuse only when a stereo split falls short. Setting 1 must fail for channel 0 and channel 2, and setting 2 must record. In mono, setting 2 gives doc_->countL of 2048, which is one 4096-byte block of 16-bit samples. I still need to confirm how the stereo path computes its size.

AStreamThatCannotStartChangesNothing now passes "2" to Make. That way the stream failure it checks, unitCount 0, is not pre-empted by the new memory refusal, and the test keeps checking what it claims to. Any other test fixture that records with a small setting probably needs the same look. The new test drives both channel modes with doc_->modified set. It checks that exactly one message is given, with the Stop icon, and that the samples, the undo count, the closed-dialog count and the recording flag are unchanged. It checks that RecCommand gives only that message. It finishes with a successful one-block recording.